With a kept browser, each picture currently has to create its page at the moment its document is known, because the page is opened directly on the document's address and held until the viewport is set. That puts page creation on every picture's critical path, even though the next context is already prepared as a picture ends. The next picture's page should be ready ahead of time too, and be pointed at its document only once that document exists. A document that cannot be read must still fail the picture, and the fake browser used in tests must behave the same way.

Today a page is opened through a held target. The engine sends Target.setAutoAttach with waitForDebuggerOnStart, then Target.createTarget with the document's URL. The fake browser mirrors this. It remembers holdsNewPages_, stores url_ on createTarget, and pushes a Target.attachedToTarget event with waitingForDebugger before answering. On Runtime.runIfWaitingForDebugger for fake-session it reads the file, which sets found_. Page.getFrameTree then reports unreachableUrl when the file was missing. Because the URL is fixed at creation, a page cannot exist before its document does. That is why the kept browser can prepare the next context but not the next page.

The approach I'm taking separates creating the page from loading it. Target.createTarget opens a blank page. PageTarget::attach then calls Target.attachToTarget with flatten and Page.enable, and the viewport is set. Only after that does PageTarget::navigate send Page.navigate with the document's URL. This removes the need to hold anything, so the auto-attach setup and the frame-tree probe both go away. A failed load now shows up directly: Page.navigate answers with errorText. I keep the load-event wait, and forget earlier load events before navigating. A real blank page fires its own load, and that must not count for the document. The fake never fires one on createTarget, so this guard isn't exercised by it.

In the fake, the createTarget branch shrinks to returning fake-target. The setAutoAttach, runIfWaitingForDebugger and getFrameTree branches go, along with holdsNewPages_, url_ and found_. The old load helper becomes navigate, which takes the URL from the command. A missing file gets a reply of frameId plus errorText net::ERR_FILE_NOT_FOUND and no load event. A readable file gets frameId and loaderId, then Page.loadEventFired unless the mode is no-load. The crash-at-second-page counter moves to Page.navigate, so the crash still lands on the second document rather than the second blank page. The tolerated-silently list drops Runtime.runIfWaitingForDebugger and Target.detachFromTarget. Anything still sending those now gets the -32601 unknown error. I believe the engine no longer detaches, but that needs a look.

Elsewhere, PageTarget's constructor becomes private behind attach, and enable and load disappear. The callers in the engine and the kept-browser code need updating. They should create and attach the next page when a picture ends, just as they already create the next context.

The step-by-step test should pin this exact order: Target.createTarget, Target.attachToTarget, Page.enable, Emulation.setDeviceMetricsOverride, Page.navigate, Page.captureScreenshot, Browser.close. It should also check that flatten is set on the attach, that the viewport call carries fake-session, and that the file URL now sits in Page.navigate's params. The Markdown test reads the staged URL from the same place. The kept-browser test expects six createTarget calls across six distinct contexts for five pictures, since one page is always prepared ahead. The missing-document case should still fail through the errorText path.